Serialising a report with the binary protocol into an in-memory buffer is slower than it needs to be. Every 1 to 8 byte value, such as a field header, an integer or a string length, goes through the general transport interface one call at a time and grows the byte vector on each write. Reads work the same way. Report bodies contain thousands of events, so this per-value overhead dominates. Writing and reading to and from memory should cost close to a plain byte copy per value. The bytes produced, the read checks and the compaction behaviour must stay exactly as they are.

Today PTMemoryBuffer keeps its content in mBuffer, and the content always ends at mBuffer.end(). write() inserts the source range at the end of the vector. readAll() checks the remaining count against the wanted length, copies the bytes out and advances mOffset. Once mOffset reaches kCompactionThreshold, compact() folds it into mStart and erases the prefix, but only if that prefix is at least as large as what is left. Every value the protocol writes or reads passes through a virtual write or readAll, plus a vector insert with its own bookkeeping. For a two-byte i16 that overhead is far larger than the copy itself.

Marking the class final or calling reserve would not remove the insert per value. My plan is to separate the logical end from the vector's size. A new mSize marks where the content ends. Everything in the vector past mSize is spare room. When that room runs out, the vector grows by doubling, to at least mSize plus the request and never below 256 bytes, so appends stay amortised constant. The protocol can then copy straight into the spare room and commit the bytes, or look at the next unread bytes and consume them, all inline.

Once mSize exists, every place that assumed the vector's size is the content size has to change. The constructor must set mSize to the size of the input. readAll() and remainingBytes() must count from mSize. getBuffer() must stop at mSize so no spare bytes leak into the output. compact() can no longer erase, because erase would also move and shrink the spare room. It should memmove the live bytes down and subtract mStart from mSize. readAll() should advance through the same consume step the protocol uses, so the compaction threshold is applied in one place. A caller must copy peeked bytes out before consuming, because compaction can move them. The existing handling of a negative length, which is widened with its sign and therefore always too large, stays as it is.

Tests should cover these cases. getBuffer() after many small writes returns exactly the written bytes and no trailing spare. Interleaved writes and reads across the 4096-byte compaction point return the right values and keep remainingBytes() correct. Writing after a compaction appends in the right place. A short read and a negative length still throw "Not enough bytes remain in buffer". A buffer built from a span reads back that span unchanged.